When the iOS 6 message database is read, handle rows that have no country get the phone's current country written into `country`. That invented value then reaches the writers. A row with NULL and a row with '' both come back as the current country, so an export cannot reproduce the source. The country should stay exactly as read, NULL kept apart from ''. The number itself should still be normalised using the phone's country. Chat text columns, `chat_identifier` included, and attachment text columns should also keep NULL and empty apart through a write, and the tests should check this.

Right now `readHandle` checks `handle->country.isEmpty()`. When it is empty, the handle picks up `m_countries.currentCountry()`, and two things happen. The id is normalised in that country, and `handle->country` is overwritten with `country.sn.toLower()`. The first is fine. The second loses information. A NULL country and an empty country become the same value, and that value was never in the row. In the reader test the mobile handle and the mail handle both come back as "cn", and that is wrong for the goal of writing values back as they were read.

My fix keeps the branch but stops assigning `handle->country`. The empty case only normalises the id, with `normalizePhoneNumber(m_countries.currentCountry(), ...)`. The non-empty case still uses `countryBySn`. I don't want to move the phone's default into the writers. Normalisation needs the country once, at read time. The stored field should mirror the column, so `insertHandle` can bind it back through a small `asRead` helper: a null `QString` gives a NULL variant and an empty one stays ''. The same helper also serves `uncanonicalized_id`, `_ct_name`, `_photo` and the attachment texts. Before this, those were left out when null, or bound unconditionally when empty.

Some edge cases. `QString()` and `QString("")` compare equal in `QCOMPARE`, so the reader test needs an explicit `isNull()` check on each side. For the mobile handle I assert country equals "" and is not null. For the mail handle I assert `isNull()`. The "us" handle keeps its own country, and its number is still normalised by it. Something else still needs a look: any consumer that relied on `country` always holding a code after reading. With this change it can now be empty or null.

In `emptyKeptApartFromNull` the chat case picks its target field with a nested ternary chain. That chain falls through to `display_name`, so adding `chat_identifier` as a data row would quietly test the wrong column. I'm replacing it with a `QHash` from column name to pointer-to-member, for attachments too, so each row hits exactly its named field. One catch for `chat_identifier`: the test sets `c.chat_identifier = tag` before the override. The override has to come after that, and it does, so the null and empty values are the ones that get written. The new row should show that NULL and '' survive an insert into chat separately.